The main window does not yet connect the device-link layer to the Qt UI. The link code can send and post view messages, and it needs to show notices, from its own reader thread. Those messages should be handled on the window thread, in order. A synchronous send must not deadlock while the reader waits. The main window should also load the translated dialog texts for the chosen language at startup. This matters because link events otherwise touch widgets from the wrong thread, and dialogs would show untranslated text.

Today the CMainFrame constructor builds the QtUiPort and the session, resets the link state and the parameter store, and sets the app language. After that it creates the view. Nothing in the frame gives the link layer a Qt-side object. So LinkSendViewMessage and LinkPostViewMessage, called from a reader thread, have no way to reach the window thread. Also, once SetAppLanguage runs, nothing loads the dialog language table that the i18n dialog texts depend on.

My plan is to own a QtLinkUi as a member, linkUi_. I create it right after ui_ with the frame as its parent, so it lives on the window thread. It should expose hooks such as LinkHooks and SetMessageHandler so that tests and the view can install a handler. Two paths are possible: queued invocation for post, and a blocking queued call for send. I prefer the frame owning one dedicated object over having the session or view marshal calls itself. That way there is a single place that sets the thread affinity. I call LoadLanguageTable after SetAppLanguage and before the view is built, so the view and any dialogs pick up the right strings. The mode-label expression in UpdateStatus only gets reflowed. Its behaviour stays the same.

A test should start a std::thread that sends MSG_REMOTE_KEY and then posts MSG_SYNC_DONE. It should check that both arrive in that order with their wParam values intact, and that every call happens on the qApp thread. The test needs to pump events while the reader waits on the synchronous send. A second test should show that a balloon on the offscreen platform, which has no tray, falls back to the info pop-up and then goes away.